Preprocessor directives in this file, and in a few others, are indented inconsistently with the project's formatting style. Some use the JUCE-style offset hash, others sit at column zero. They should all follow one column-zero convention so the formatter stops flagging them and diffs stay clean.

The platform guards around the browser-launching code are indented in two different ways. The includes of cerrno, spawn.h and sys/wait.h have a space before the hash. The #if, #else and #endif inside the anonymous namespace are offset by three spaces, the habit JUCE code uses. Nothing about behaviour is wrong. The Linux/BSD branch still defines its own launchInDefaultBrowser, and the fallback still calls page.launchInDefaultBrowser(). The problem is only that the layout does not match the formatter's output, so any automated formatting pass rewrites these lines.

I am moving every directive to column zero and leaving the code between them untouched, so the compiled result does not change. I am making the same adjustment in the other files that carry the JUCE-style offset: the display error filter and the display-language lookup, where the formatter also tightens the std::function signature spacing. The existing tests should pass unchanged. The formatter's check itself is what should pin this layout down.